When a writer is killed while creating the registry hive's lock file, it leaves a lock that names no process. Later saves to that hive then fail, leaving settings unsaveable. A lock like that should be treated as abandoned and taken over within the normal wait for the lock.

TRegistryFile::Update makes the hive's folder, builds a QLockFile on LockPath() and calls tryLock with kLockTimeoutMs, which is 10000 ms. If a previous writer died after creating the lock file but before writing its process details, QLockFile cannot see who owns the lock. It can only judge the file by its age, and it compares that age against its stale-lock time. Qt's default stale time is, as far as I recall, about 30 seconds, which is longer than our 10-second wait. So tryLock gives up first, and Update returns false for every save that starts more than 10 seconds before the file reaches that age.

I can't shorten the wait instead, because the comment says the timeout exists to stop hangs, and that reasoning still holds. So I'll set a stale-lock time well inside the timeout, 4000 ms. A lock held by a live process is probably still respected through the PID check, but that needs a look. The test should create an empty lock file next to Hive(), open a key, write a value, and expect Flush to succeed. It will probably take a few seconds while the lock ages past the stale time.